When the SWF extractor only catalogues a movie (a dry run that writes nothing), each sound element still gets an output path, built from the base path and a running number. Those names were never checked against the disk and no file is made, so the listing shows paths that do not exist and may differ from what a real extraction would pick. A listing should name no files. While here, the SWF and FLV extractors should keep their disk-full/I/O-failure record and their little-endian and big-endian reads and sound-format-byte parsing the same way, not in separate hand-written copies.

Today claimOutput, in dry-run mode, sets the path to swfOutputName(basePath_, nextNumber_++, extension) and returns true. handleStreamHead does the same for a stream whose format has no handler. The real run instead asks nextFreeSwfOutputName, which looks for a free name, so the two can disagree, and in a listing the name describes nothing on disk. I make claimOutput return true in dry-run mode without touching the path, and for an unhandled stream format I set the path only when not in dry-run. The comment that the number is used up stays true for real runs; in a listing the counter no longer moves, which is fine since nothing reads it for naming there. Whoever displays the catalogue probably needs a look so that an empty path reads sensibly.

Storage failures are tracked by noteStorageFailure, which sets storageFailed_ and keeps the first error, falling back to EIO when that error is zero. The FLV extractor has its own copy that, for Nellymoser, records output_.error() with no fallback. I move both onto one shared StorageFailure member, storage_, with note() and a failed flag, and reset it with storage_ = {} on the FLV side. I expect note() to keep the first-error-wins rule and the EIO fallback; I should check that, because the FLV path then gains the fallback. Every call site becomes storage_.note(...), and the walk loops test storage_.failed.

The byte reads also get unified. The sprite id and the MP3 block sample count are two-byte little-endian values assembled by hand; I read them with BitReader(...).readU16(). The FLV bigEndian helper goes away in favour of BitReader readBits over 32 and 24 bits, which relies on readBits being most-significant-first. The stream head's packed byte, previously four readBits calls of 4, 2, 1 and 1 bits, is parsed with SoundFormatByte::parse so it matches how DefineSound already reads its format, and the size and type bits become 1 or 0 from its booleans.

Tests should pin down that a dry run leaves element paths empty for both handled and unhandled formats, while a real run still assigns names; that sprite ids, MP3 sample counts, FLV tag sizes and the data offset decode as before; that a stream head yields the same format, rate, size and channel values; and that a failed write stops the walk and reports the first error.